The year simulation's explanation of a channel state gets two cases wrong. After days when a permanent priority time held the channel, the explanation names a switching that never ran on its day, without mentioning the priority time. Astro explanations also clamp the sun's times to the morning and evening limits a second time, although the table already holds those limits. The explanation should name the holding priority time and the last day it held, and should show astro times exactly as the device switches them.

Right now, buildAstroTimes takes each shown sunrise and sets the switching minute to std::max(shown rise, morning), and does the same with std::min for the evening. It also takes its states from the stored AstroDay. So an AstroCause carries a "shown" time that differs from the switched minute, and limited means "the limit moved it". The dialog, however, writes the limits into the table, so clamping here applies them twice. I will drop the clamp and use the shown minute and the device's own rise and set states. I will redefine limited to mean that the time sits at a limit the user set, and update the comment on AstroCause to match. astroText then prints the time once, followed by the summer hour and the limit.

The second gap is the explanation after permanent priority days. The earlierDay cause names a switching from a day on which it never ran. I will add heldEntry (with -1 meaning none), heldNumber, heldPriority and heldDate to SimulationCause, and the text will wrap the existing explanation to name them. A test should check Office on 7 January, channel 0: it should name priority time no. 2, Permanent OFF, held until 06.01.2026. Channel 1 on that day and channel 0 on 8 January should have heldEntry -1. The astro test needs table times that already include the limits.